The login query chain can ask the counter for positions and similar data, but it has no step that fetches the instrument list. Because of that, the order panel never learns the counter's contracts, and the ma option counter's contract numbers go unrecorded. Orders for those options need that number. Order_OtherLoginQurey_Instrument is wanted as a login step that pulls the instruments and feeds both the panel's records and the option-number lookup.

The other login steps, such as Order_OtherLoginQurey_Position, wrap a ForwardWithNextId call inside RunLoginQuery and return whether it was answered. I am following that pattern with an empty CThostFtdcQryInstrumentFieldEx and ReqQryInstrument, so the journal call and the wait behave the same as for the other steps. If the query goes unanswered I return false and touch nothing else. When it is answered, I read the instruments from Core::Get().book.Instruments() rather than from a callback. That way the stored answer stays the single source. I hand them to PanelQueries::Get().AddRecords. AddRecords has to merge rather than replace, and I still need to confirm it does, because the panel may already hold records from elsewhere.

For the ma option counter, an order names a contract by szOptNum. For each instrument with a non-empty number, I call SetOptionNumber keyed by InstrumentID. Stocks and options without a number are skipped, so Order_GetOptNum gives an empty string for them. szOptNum is a fixed char buffer, so I read it through fixed_text::Text as a string_view. I then copy it into a std::string before building the CString, since the view is not null-terminated. The test seeds the panel with a stock and an option, then answers with that same option carrying a number plus a new one. It checks that the request went out as ReqQryInstrument. It checks that the same-id record is replaced, the unanswered stock stays under its product class, and each option's number comes back while the stock's is empty.